After deleting readings from the grid in the readings window, the row that moves into the deleted place is not shown as selected. That row is the one the next command will act on, so it should be highlighted right away. Otherwise users cannot see what a following copy or delete will touch.

Right now frmReadings::DeleteSelectedReadings takes the selected row range, calls DeleteReadingRows on the model, and stops there. The view probably still has a valid current index afterward, pointing at the row that slid into place. The selection, though, does not follow it, so nothing is highlighted. Yet the next command will act on the rows that selectedRows reports. I plan to read msfDataGrid's currentIndex after the delete and, if it is valid, select it with ClearAndSelect and Rows. That marks the whole row and drops any stale selection. I would rather follow the current index than work out a row number from rows->first. The view already keeps the current index right when the last rows are deleted, and if the grid ends up empty the index is invalid, so nothing gets selected. The select call sits inside the try, after the model call, so it is skipped if DbError is thrown.

In the existing grid test, after the delete that leaves three rows, I assert three things. First, selectedRows returns a value. Second, that value covers a single row, meaning first equals second. Third, the selection model reports that row as selected. Together these pin down that the highlighted row is the one the next command will use.